On the ability page, each attribute's gauge bar is drawn too low. It sits over the next attribute's words and value, not under its own line, so a player reads it as belonging to the wrong attribute. Each line's bar should fill the gap just below its own words and stop before the next line's words. That holds for luck too, which is followed by the power-point text. The add buttons should still stand on the words of their own line. Bar length and horizontal placement should not change.

Today the attribute texts are placed in BuildTexts at y = 56 − 24·i, and the bars in Initiate at y = 43 − 24·i. These are two unrelated literals that only happen to share the 24 spacing. A line's words stand on its place and rise above it. So line i's words begin at 56 − 24·i and go upward, and the next line's words begin 24 lower and also go upward. A bar centred 13 below its own line's place therefore lands among the next line's words, on its value. The bar needs to sit close under its own place, in the gap before the next line's words begin.

I'd rather move the bars than the texts. The add buttons are meant to stand on the words, and the power-point and resist texts have their own fixed places, so shifting the words would disturb more than it fixes. I'll name the first line's place and the line spacing once, and derive the bar centre from the first line as 5 below it. Both BuildTexts and the bar loop will use these names, so the bars can't drift from the text again. The bar's x of −249 stays as it is.

The existing fill test looks for bar pixels around screen rows 300 − 43 and 300 − 19. Those rows must move to 300 − 51 and 300 − 27 to match. I also want a test that reads the page as drawn, with power points to spend. For every line, bar colour must appear in the gap from the bottom of its words to the top of the next text, and nowhere higher up on its own words. For luck, the next text is the power-point text. For each raisable line, the add button's middle must fall within the line's words and must not overlap the next line. Luck is checked only for a gauge.